Uploading a file cannot pick up where an interrupted transfer stopped. The sources that feed a transfer can only be read from the start. Their errors are also bare French sentences: a file that grew or shrank during the send, or a system read error, comes back as free text. Callers cannot tell a changed local file from any other failure, so they cannot react to it or word the message to the user themselves. I want byte sources to be able to restart at a given offset, and a changed file size to be reported as a classified local-file failure.

Right now FileSource opens the path with open and fstat and records st_size as size_. It reads through a local read_some helper that retries on EINTR and turns errno into os_error_text. When the file reaches size_, it tries to read one more byte, and if that byte exists the file has grown. A read that returns zero before size_ means the file shrank. Both cases fail with the same French sentence in changed_size. MemorySource only advances offset_. Nothing lets a caller move the read position, so a transfer that resumes at the offset the server already holds has no way to skip ahead.

The interface is gaining a seek(offset) on ByteSource, and file access is moving behind a LocalFile type from the file_io header. So FileSource stops opening paths itself. It is built from a LocalFile and asks it for size(), read() and seek(). That removes the fcntl, stat, unistd, cerrno and os_error includes and the read_some helper from this file, since retrying and the error text become LocalFile's job. changed_size turns into a function that returns fail_with_cause(FailureKind::local_file, Cause::changed, ...). The failure carries a cause code, and its detail only says the size differs from what the server was told. That fits how the SFTP side now builds its failures. I use file_.size() in read rather than caching the size, which probably assumes LocalFile keeps the size it had when it was opened. That still needs a look.

For seek, a FileSource offset past the announced size can only mean the server holds more than the file has, so that is reported as changed_size rather than clamped. Otherwise I seek the LocalFile and only then update offset_, so a failed seek leaves the state as it was. MemorySource clamps to its length, which is harmless for bytes held in memory. Seeking exactly to the size is allowed, and the next read then takes the grew-or-not probe path.

Callers that used FileSource::open now need a LocalFile, as the new upload code does with open_accepted. Tests should cover: seek then read returns the tail; seek beyond size gives local_file/changed; a grown or shrunk file after seek still fails with changed; MemorySource seek beyond the end reads zero bytes.